This asset-table generator source does not match the project's clang-format style. It has lines over the column limit and stream chains laid out differently from what the formatter produces. It should be brought into line so a formatter check over the tree passes cleanly, with no change in behaviour or in the generated output.

In `collect`, the `std::sort` call that orders files by `key` is written on one line with its comparator lambda. That line runs past the column limit the rest of the tree is being wrapped to. In `main`, the stream that writes the generated source pairs a string literal ending in "\n" with the next operand on the same line: `entries.str()` after the `kEntries` opener, and `hash_list` after the `kScriptHashes` opener. The formatter probably wants a break after a literal ending in a newline in a `<<` chain, so each of those operands moves to its own line. I'm not hand-styling this differently from the neighbouring files. Those files get the same reflow: wrapped calls, repacked tables, access specifiers indented two spaces, case bodies split.

Nothing here changes semantics. The sort still orders by `key`, which the lookup side relies on via `lower_bound`. The streamed text stays identical character for character. So the check is that the generated header comes out byte-for-byte the same as before, the build still succeeds, and the formatter reports no further diffs in this file.